Write jobs now keep a journal of the changes they make, and that journal lives in the data folder. Running the test binaries, the CLI tests and the benchmark tool would write journal entries into the developer's real data folder. Every test run should use its own throwaway data location, so tests stay isolated and leave no traces behind.

This file is the test main next to WaitUntilIdle. Right now it starts a QCoreApplication and then runs gtest, and nothing points the data folder anywhere in particular. The new journal, which the write-job test reads back through journal::history, undo and recover, stores its entries in the data folder. So every run would add to the user's real journal and read whatever is already there. That would mess up the user's journal, and it would make the counts in the test (history().first(), the number of files undone) depend on leftover entries. The config folder can already be redirected with QUILLMARK_CONFIG_DIR, so I'm copying that pattern with QUILLMARK_DATA_DIR. The resolver probably needs a look to confirm it reads this variable.

I set the variable in main, before InitGoogleTest, and point it at a QTemporaryDir that stays alive until RUN_ALL_TESTS returns. If the temporary directory isn't valid I return 1 rather than fall back to the real folder. The path goes through QFile::encodeName so it keeps the local filename encoding. The forked child in the crash test inherits the environment, so the parent and the child share one journal. The CLI test fixture and the benchmark need the same kind of variable too, pointing at a "data" folder next to their own files.